Blank trimming of CSV header names and cells is done twice, with the same space/tab loop hand-written in the header normalizer and again in the cell reader. The copies can drift apart, so a header and a cell could be trimmed differently. Both should follow one shared definition of blank trimming.

Today NormalizedHeader strips leading and trailing spaces and tabs in its own loops before it lowercases ASCII letters. The cell-reading file keeps a private IsBlank/Trim pair that does the same thing for strict cell reading and for echoing the age text. That is two copies of one rule. If one of them ever learns about, say, carriage returns, headers and cells would stop agreeing. I will use the single TrimBlanks that lives in batch/csv_records.h and include that header in both files. I am not defining yet another helper locally, because a local copy would just repeat the problem.

The behaviour has to stay exactly the same: only ' ' and '\t' are trimmed, on both ends, and an all-blank name becomes empty. A test should pin this down. It should check that a header like " \tAge\t " normalizes to "age" and that blank-only cells still read as Missing. I still need to check that TrimBlanks in csv_records.h trims exactly this character set.